Saving and loading still reach straight into the scene's internals. Collecting and applying a save image copies sprites, screen-wide state, weather and overlay, scene buttons, gauges and the colour filter field by field from the main engine object. All of this now sits behind the scene service, and the save code is the last big place that knows its layout. The save code should hand the scene-owned part of the image to the scene service and take it back from it. The engine should keep only what it owns. Files and loaded state must stay exactly as they are today.

At present, CollectSaveImage reads the scene directly. It writes scene.filterKind into image.colourFilter. It walks scene.sprites and records a sprite's picture, position and cells only when the sprite is shown, while layer kind, blend, anchor and sequence are always recorded. It fills the eight screen slots from raster, background colour, readTextColouring, right-click button and the weather and overlay state. It stores the overlay's name and parameters. For scene buttons, only visible and shown ones carry a picture, position and caption. Gauges are packed with PackColour. ApplySaveImage does the reverse. It loads sprite pictures through a local LoadPicture helper that uses the filter kind. It resets the weather and replays Fall only for a valid weather state and kind, and Filter only when slot 7 is nonzero and the overlay name is not empty. It rebuilds buttons with three frames and the script's own name, unpacks gauge colours with Byte, and calls WeatherChanged.

All of that knowledge belongs to the scene now. Other call sites already talk to it through vom.scene->: ResetForScript, StopWeather, RedrawAfterLoad and StartLoadCrossFade. The state itself sits in SceneServiceImpl's State(). So the scene side of the image becomes scene->WriteTo(image) and scene->ReadFrom(image). This mirrors how sound is already handled with sound->WriteTo and sound->ReadFrom. LoadPicture goes away here because nothing in this file uses it any more. Its logic, the blank name first and the warning through the message box with the window handle, has to live on in the scene service implementation.

The awkward piece is readTextColouring. It is an engine field that sits in slot 3 of image.screen, among scene values. I considered moving it into the scene, but it is not scene state. ReturnedToTitle sets it directly on the engine, and the text code probably reads it too. So I let the scene write the whole screen array and then overwrite image.screen[3] with readTextColouring right after. On load, the scene reads what it needs, and the engine goes on taking image.screen[3] as it does today. The scene's WriteTo must therefore still fill all eight slots, or at least leave slot 3 alone, so the array keeps its size and order. Its ReadFrom must ignore slot 3.

The colourFilter field moves with the sprites, and the order matters. Sprite pictures are filtered with the saved filter kind, so ReadFrom must set filterKind before it loads any sprite. The old comment said the sprites come "after the colour filter their pictures go through". Likewise, the weather checks must stay exact: state 1 or 2, and a kind in the range from 0 up to kWeatherKinds. The overlay filter should be replayed only when slot 7 is nonzero and the name is not empty. Resetting the weather and signalling WeatherChanged have to happen inside the service, or through whatever need it has for that.

Other things have to change with this. The scene service needs WriteTo and ReadFrom declared, and its implementation gets the moved bodies. Those bodies include gauge packing and unpacking and the button name copy truncated to the record size. The remaining writes to ApplySaveImage fields and the call order in ReadSaveFile stay as they are.

A test should save a scene and load it back, checking that the result is identical. The scene should have shown and hidden sprites, a hidden button, a gauge with colour, raster on, falling weather and an overlay. A second check should load an image with an out-of-range weather kind and confirm that no weather starts. A third should set readTextColouring to a value the scene would not produce and confirm it survives in slot 3. A last one should confirm that a missing sprite picture is reported and left blank.